The album database sends its own error texts through a presenter of its own and sends engine errors through the separate database error report. Without a presenter, its own texts go to standard error instead of a message box. All of its errors should appear as stop-icon message boxes, like the rest of the program's boxes. The tests should see every box it shows through one path.

Right now tQHFRDb keeps a static MessagePresenter behind SetMessagePresenter. ShowStopMessage calls that presenter when one is set and otherwise writes to stderr. Engine errors take a different route, through the DaoErrorReport presenter. The album database test fixture therefore has to install two presenters and clear both. I am dropping the presenter from tQHFRDb so that ShowStopMessage simply calls AfxMessageBox with MB_OK | MB_ICONSTOP. This removes the std::function from the header and the stderr fallback. I am not adding a third hook, because the platform message box already has a log hook that tests can use. I expect the DAO error report reaches the same message box, but I still need to check that it does, or the engine-error tests will stop seeing their texts.

The fixture's SetUp will install one qh::ui::SetMessageBoxLogHook. That hook records box.text and checks that the MB_ICONSTOP bits are set on every box, which fixes the stop icon for both sources. TearDown clears the hook with nullptr and also resets the DaoStep fault. The existing expectations on the shown texts should hold without change.